Two of our header test files each carry their own copies of the same setup: a one-entry SRAM memory-pool table, the "earlier header" text, a helper that lists the hidden files in the current directory, and a helper that records one empty blob. The copies have already begun to drift, since one has a comment the other lacks, and any change to the fixture has to be made twice. I want these defined once in the shared test support code so that both files use the same definitions. The tests themselves should behave exactly as they do now.

This test file defines, in its anonymous namespace, a memory-pool table kPools with one SRAM entry at 0x34000000 and a null terminator. It also defines kEarlierHeader, HiddenFiles(), which lists the directory entries whose names start with a dot, and RecordOneBlob(), which brackets one empty epoch 1 inside blob "_ec_blob_1". The other header test file defines the same four things, identical apart from a comment on HiddenFiles. That duplication is the problem. Both files already pull ReadFile and WriteFile from ecscribe_test, so the shared support library is where these belong.

I'll move the four definitions into the support source file and declare them in its header, with the table and string declared extern. Keeping them as static copies in the header would also remove the repetition in the source. But it would give every test file its own copy of the objects, and the header would then carry definitions where it now only declares. I'll rename kPools to kOneSramPool because a shared name should say what the table holds, and I'll add a comment saying it is for sessions that record no relocation. The header then needs <vector> for HiddenFiles's return type and "ecscribe.h" for mpool_reloc_info_t. Each test file replaces its local definitions with using-declarations, much like the existing ones for ReadFile and WriteFile, and passes kOneSramPool to every StartSession call.

Some details need care. An extern array of unknown bound is enough here, because StartSession takes the table as a pointer and relies on the null terminator, not the array size. I still need to confirm the declaration and the definition match exactly in constness and type. HiddenFiles uses std::filesystem, so the support source must include <filesystem> if it doesn't already. It also reads the current directory, which stays correct because the InTempDir fixture changes into the temporary directory before each test. Defining kEarlierHeader as a namespace-scope std::string in another translation unit brings a static-initialization-order risk, but only if another static initializer reads it. Here it is only read inside test bodies, after initialization.

No test assertion changes. The check is that both files still build and that every existing test passes unchanged: the signal death tests, the temporary-name length test, and the abort, exit and stop cleanup tests. That will show the shared definitions behave the same as the local copies.